The main window's headline list and reading pane are not wired up yet. A user cannot step to the previous or next headline or click and double-click a headline to read it. There are no hover summaries, no address bar or history choices, no pane toggles, no Home, no page properties and no printing. The headline list and reading pane should behave like the tree pane already does, so reading news works end to end.

Today the constructor of frmMain builds toolbars and panes and calls wireTreePane, but nothing connects the headline list or the reading pane to the window. I am declaring a public surface for them: selectRow, previousHeadline, nextHeadline, headlineClicked, headlineDoubleClicked, headlineMouseMove (taking buttons and a viewport position in pixels), addressEntered, addressChosen, historyChosen, togglePane (its int is a newsRules::PaneToggle), goHome and showPageProperties. Private helpers go alongside: wireNewsPane, recordHistory, openHeadline, showSummary and rowDescription. The bodies live in their own source file, frmMainNews.cpp, so that frmMain stays split by pane. I call wireNewsPane right after wireTreePane. The printing helper is only forward-declared as PanePrinting and held through a raw pointer, so the header does not pull it in.

Tests need to reach controls that have no names of their own. So readingCommand finds a reading-pane toolbar action by its tooltip. "扩展页面" appears twice, so an index picks it (0 for tree, 1 for list). headlineCommand finds "Back" and "Next" on tlbMain. I also expose the summary tooltip, whether summary tips are on, and the hover row. Separately, a feed's address that is javascript: or data: must never open, so dropHeadline checks newsRules::opensFromFeed first. openHeadline probably needs the same check, and a test should pin down that such a headline neither opens nor lands in history.